The debrief window can't judge or show bailout. Drills can now put the diver on bailout gas and set a "bailout-reserve-above" objective, and the headless debrief reports time on bailout, bailout gas used and time without gas. The Qt debrief, though, has no wording for the new objective, and those three figure names are never offered for translation. The window should state the bailout reserve goal and what it measures, and show the new figures in the interface's language.

The debrief window turns each ObjectiveResult into readable text through two switches over ObjectiveKind. One is goal(), which writes the target sentence. The other is measured(), which names the quantity that was compared. A new enumerator, BailoutReserveAbove, now exists, and neither switch handles it. goal() would fall through to the raw UTF-8 result name, and measured() would return empty. Its goal sentence mirrors ReserveAbove's, using objective->high as a percentage, and names bailout gas instead of the cylinders. For measured(), it reads the same as ReserveAbove, "меньший остаток", so I put it as a second case label on that return rather than adding a new string.

Separately, the view model writes figure names in Russian, and the window translates them by matching against kDebriefWords. The figure list has gained "На байлауте", "Израсходовано газа байлаута" and "Без газа". Unless those exact strings are marked with QT_TRANSLATE_NOOP under the TDebrief context, lupdate never extracts them and they stay Russian in every language. The units they use, "мин" and "л", are already in kUnits, and the percentage unit was already handled for ReserveAbove, so kUnits needs nothing new. A test should check that a drill with bailout-reserve-above gets a proper goal and measured text rather than the fallback name. It should also check that the three new figure labels match the view model's strings byte for byte, because a mismatch silently drops the translation. The .ts files probably still need regenerating.